The unit tests for the frame/JSON code should build cleanly and run on a stricter cross or emulated toolchain, where the frame-building helper and the damaged-checksum test probably trip compiler diagnostics. The test suite must build there without weakening what the tests check.

Today `frame` builds its header from a brace list of three bytes and then inserts the body into that vector. `DamagedStatusFramesAreRefused` copies the good frame and flips the low bit of `back()` without checking the size. Both are correct, but I suspect an optimizing compiler with warnings treated as errors flags the insert into a small vector, and the unguarded `back()`, as possible overflow or null access. The sibling fixes to `mac_of` (the snprintf buffer and masking) and the split-out thread test point the same way.

I will rewrite `frame` to reserve header, body and checksum, then push each byte. The bytes and their order stay identical, so the frames do not change. In the damaged test I will assert that the good frame is at least four bytes, which is a real guarantee worth stating. I will guard the flip on a non-empty copy so the compiler can see it is in bounds. The test should still reject a frame with a bad checksum, a bad start byte, or a long length field, exactly as before.